The channel table in the CommandInput test `ChannelCodeAndFrequencyDigitsAtTheirLimits` puts one entry on each line. That layout does not match what the project's formatter produces, so formatting checks flag it or reformat it. The table should follow the formatter's packed layout, with no change to any test data or expectation.

The test builds a vector of tuples. Each tuple holds channel text, an optional code, a readable flag and an unwritable flag. Examples are "7 " mapping to B({0x00, 0x07}), and "180", "-5", "abc" and "5x" all mapping to nullopt. The loop then checks ChannelCode(text) against the code, with the text as the failure message. Today each entry sits on its own line. The formatter probably packs short braced initializers two per line and aligns the trailing entries into columns, so this file is out of step with the formatter.

The fix is layout only. I pack the entries in pairs and keep their order, leaving the final "1e999" entry alone before the closing brace. No value changes, and the loop stays as it is. I could change the formatter config instead, but that would touch every file, so I reflow this one table. No new test is needed. The existing expectations must still pass unchanged, which shows nothing in the data moved.